When a decoder helper process is ended, nothing records how much memory it actually used at its peak. Tests and diagnostics cannot confirm that a hostile module's memory cost stayed in the helper and not in the host. Please record the peak resident size of the most recently ended helper so it can be queried.

Right now stopLocked kills the helper with SIGKILL and reaps it with waitpid, retrying on EINTR, and the child's resource usage is thrown away. The only measure the tests have is the host's own getrusage(RUSAGE_SELF) peak. That says nothing about the helper, and it never goes down, so once one case pushes it up, every later case inherits the higher value. I'll reap with wait4 so the kernel hands back that one child's rusage. I'll store ru_maxrss, converted from kilobytes to bytes, in a new member under the existing mutex, and expose it through a const accessor that returns 0 before any helper has ended. I prefer this to getrusage(RUSAGE_CHILDREN): that reports the largest peak across all reaped children, so one bad helper would hide every later one.

One edge case: if wait4 fails for a reason other than EINTR, usage stays zero-initialised, so the stored value becomes 0 rather than keeping the previous helper's figure. The header needs the new member and accessor. The tests should stop relying on the host's lifetime peak. Resetting the host's high-water mark through /proc/self/clear_refs and reading VmHWM gives a per-case measure. A test should check that a memory-hungry module raises the ended helper's peak while the host's own peak stays roughly flat.